When the process dies, the next start clears the session work folders it left behind. Any file the operator was told had been received is moved to a rescue folder. A listening session's work folder can also be left behind, but its file was never reported to anyone, because the terminal sends it again. That folder should be cleared outright on recovery, with nothing rescued from it.

Today MakeSessionWorkFolder takes only the temp root. When no journal is available it builds a "get<owner>.XXXXXX" folder. When there is a journal it asks journal->MakeWorkFolder. Either way every session's folder looks the same, so a start cannot tell a listening session's leftovers from a transfer's. I will give MakeSessionWorkFolder a `listening` flag and pass it on to the journal's MakeWorkFolder. The fallback path will build its name through a shared template helper that depends on the flag. That way the folder's own name records its kind even when no journal is available. CFileTransThread::Setup gains the same parameter, and its callers still need checking to make sure they pass the right value. Recovery should then delete a listening-named folder entirely and not rescue its files.

The test makes both kinds of folder while journal writes fail. It puts "A.DAT" in the listening folder and "kept.dat" plus a temp file in the transfer folder, then runs RecoverReceivedFiles. It should find both folders gone and still exactly one rescue folder, which holds "kept". That shows the listening folder's file went nowhere.